Page textures are loaded at twice the book's size and rely on mipmaps to stay smooth when drawn smaller. Today that mipmap generation happens inside the GL driver, and LeakSanitizer cannot trace that driver code, so leak-checked runs give unreliable results. Page images should keep the same smooth mipmapped look at every zoom, while leak checking works cleanly again.

In LoadImageAsTexture I set GL_GENERATE_MIPMAP to GL_TRUE on the bound texture and then upload level 0 with glTexImage2D as GL_RGBA8 from BGRA data using GL_UNSIGNED_INT_8_8_8_8_REV. The driver then builds the rest of the mip chain with its own internal code. LeakSanitizer's tracer cannot walk that code, and that is what breaks leak checking. The mipmaps themselves are needed: pages are painted at double size, and a book at 100% draws them at half size. So the fix is to build the levels somewhere else, not to drop them. Calling glGenerateMipmap after the upload would probably still run inside the driver. gluBuild2DMipmaps builds every level on the CPU and uploads them, with the same internal format, pixel format and type, so one call replaces the parameter setting and the upload.

This needs the GL/glu.h include. The build probably also has to link GLU, which I need to check. I leave the glPixelStorei unpack settings and the surrounding push/pop of client attributes as they are, because GLU reads pixels under them. GLU rescales images whose sizes are not powers of two to the nearest power of two, so I should check that odd-sized pages still look right. I also need to confirm that GLU accepts GL_BGRA with the packed REV type on our platforms. A test should load a page texture, draw it at half and intermediate zooms, and confirm that a leak-checked run reports no leaks from texture loading.